The simulator's "journal" control command returns the whole write journal as one reply, however big it is. A long journal can therefore exceed what one protocol answer may carry. The reply should fit the answer size limit. Writes that do not fit must stay for the next request rather than be lost, even when "journal clear" is used, and the reply should say how many are still waiting.

Today SimCrate::control answers "journal" with m_journal.text(), which renders every entry in one string. With "clear" it then calls clear(), which empties everything. A big journal yields an oversized reply, and "journal clear" throws away writes the client may never receive. Truncating the string afterwards would be worse, because clear would still drop the cut-off lines. So the rendering itself has to stop at a byte budget, counted in UTF-8. It has to report how many entries it listed, so that a taking listing erases exactly those entries and resets m_dropped. I'll leave 200 bytes of the budget for the two comment lines: the "older writes dropped" header and a trailing "newer writes did not fit" note. text() stays the unlimited case, passing a negative limit.

The test should pin down three things. A 300-byte taking listing returns the dropped header, the entries that fit, and the "did not fit" note. A second listing returns the remaining writes without any header. After that, text() is empty.